Opening the case store at startup and reopening it later are two separate copies of the same logic, and they have drifted apart. They show the error and conversion messages in different orders, and startup hard-codes 1000 where reopening uses the start-case limit. Startup and reopen should behave the same: the same messages in the same order, the same "not opened" tree when the store can't be opened, and the same limit for the newest cases. The picture panel layout also works out the same width twice and should be tidied while we're here.

OpenCaseStore currently does its own OpenBase call. It shows ErrorText when the result isn't 0, shows OpenNotice, and sets StoreOpen from whether the result is non-negative. It then builds the TCaseTree and sets SurnameOrder, TreeShowStyle and TreeSort on it. It reads up to TCaseState::kStartCases ids when GetMaxId is positive and calls CaseTree->LoadTree. If that load fails, it shows the error, clears StoreOpen, shows the not-opened tree and zeroes the count. ReopenCaseStore does nearly the same thing. But on a failed open it calls ShowNotOpened before prompting. On a success it prompts the conversion text only after setting StoreOpen. That ordering difference, plus the literal 1000 in the "more cases than shown" check, is the drift I want gone.

My plan is to make ReopenCaseStore the only path. OpenCaseStore keeps installing the busy pump, building the hooks and the TCaseTree, and loading SurnameOrder. Then it simply asks ReopenCaseStore whether the store came up. If not, it sets the count to 0 and returns. Otherwise it goes on to the remark note, and that note is now triggered by GetMaxId exceeding kStartCases rather than 1000, so the note and the loaded slice can't disagree.

Inside ReopenCaseStore, I move the single "opened != 0 → prompt ErrorText" ahead of the failure branch. That serves both cases: on a failure ErrorText explains why, on a success it reports the old file's conversion. The "empty tree would look as if every case were gone" comment moves next to ShowNotOpened. Startup then gets exactly the reopen ordering: error or conversion text first, then the not-opened tree or OpenNotice.

Some things need a look before I drop them from OpenCaseStore. One is the assignment of SurnameOrder, TreeShowStyle and TreeSort onto CaseTree. ReopenCaseStore calls the frame's LoadTree rather than CaseTree->LoadTree, and I have to confirm that this wrapper, or something on that path, pushes those settings to the tree. Otherwise the first tree would lose its sort and style. Another is the startup LoadTree failure. The old startup code showed the error, cleared StoreOpen and showed the not-opened tree, and I need to check that ReopenCaseStore's LoadTree failure branch does all three. I also need to confirm that StoreOpen is already false when OpenBase fails, since only the success branch sets it. Separately, FormClose has a guard that refuses to close while CaseState().Pumping. I intend to take it out, but only after confirming that a close during a pumped store wait is still refused or deferred somewhere else. Otherwise the window could close in the middle of a store operation.

In LayoutPicPanel, the first-layout branch computes firstW with exactly the same expression as the later newW. I hoist newW above the share computation and use it in both places. I move the comment about narrow pictures with it. The result is numerically identical, so the first share stored in toolShare_ doesn't change. The related SaveCase tidy-up elsewhere, a shared withNote lambda, is the same kind of de-duplication.

Tests should pin down four things. With an unopenable store, startup and reopen each show ErrorText once and leave the tree in the not-opened state with a zero count. A store that converts an old file prompts the conversion text before OpenNotice. A store holding more than kStartCases cases loads only that many and appends the note, and one at exactly kStartCases does not. A layout check should confirm that the toolbar and button widths for a narrow picture are unchanged.